When the application quits while the import screen is loading the client's donor register, the stores can be closed partway through. Today the screen then asks the receipt store for the client's receipts anyway, or reads the donor and receipt lists from stores that no longer exist, and the app can crash on exit. Once the stores are closed, loading should simply stop and report that nothing was loaded.

In ImportScreen::_loadRegister I take plain references to Providers::donor() and Providers::receipt(). I then await refreshDonors and getAllReceiptsForClient, and after that I walk donors() and clientReceipts() to build _register. Apart from a failure, the only thing I check after the awaits is that the screen itself is still alive. Decoding runs on worker threads, so the event loop keeps turning while I wait. If the stores close during that time, which only happens when the application quits, the references dangle. The second request and the loops would then touch freed objects.

I'll hold QPointer<DonorProvider> and QPointer<ReceiptProvider> instead of references. I skip the receipt request if that store has already gone after the donor refresh, and I return false if either pointer is null when the awaits finish. That covers a store closing during either await. A QPointer is the cheapest way to notice a QObject's destruction across suspension points. It also matches how the screen already guards itself with self. The same guard is probably needed wherever a donor or receipt store is awaited across several requests, such as the dashboard refresh, the donors screen, the receipts table and the donor export. A test should close the stores while the donor reply is being decoded. It should then check that only the donor request was ever sent and that the receipt store is never asked.